Right now a file reaches the player in only one way: it is named on the command line and sent on the second paint. Dropping files onto the picture does nothing, and there is no open dialog for picking an FLV file. Users should be able to drop a file onto the player or choose one from an Open command. Names with spaces, '!' and non-ASCII characters must come through intact. After a drop only the first local file plays. A file chosen in the dialog is remembered as "Rec".

Today this header declares only TakeCommandLineFile, which runs after each player paint and sends the command-line file on the second one. I want three ways in, all ending in SendFile: the command line, a drop on the picture, and the open dialog. To keep each path testable, I'm splitting the pure parts from the ones that touch Qt events. ParseFirstArgument returns the first argument after the program exactly as the system passed it. It does no quote stripping, so a literal quote that reaches the program stays part of the name. FirstDroppedFile takes the first local file from the URLs, with percent-encoding decoded, and skips anything that isn't a local file. CarriesDroppedFile and TakeDroppedFile sit on top of it for the drag-enter and drop events. Any extra dropped files are ignored.

The dialog's title and filter are inline constants, so tests can find the window by name. ShowOpenDialog takes the owner and a starting folder. OpenFileCommand, command 1, plays the chosen file and stores it as "Rec", while a drop leaves "Rec" alone. Tests should pin down several things: spaces, '!' and CJK characters in names; a non-file URL ahead of a file URL; a three-file drop that plays only the first; "Rec" staying untouched after a drop; and no command-line arguments meaning nothing gets sent. The player window procedure probably also needs to route drag-enter and drop events here.